The form-building code for the Fauna window has drifted from the project's formatting style. A few widget-creation calls run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and its neighbours, which adds noise to unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour, widget names, captions or geometry, so that later edits show only real changes.

Right now, BuildLeftColumn, BuildIndividualNestPanel and BuildRightColumn build the form with one-line calls to the button, label, textBox and frame helpers. Most of these fit, but a few do not. The Command2 "&Species" call in the left column and the Command20 loop body in the age frame both run past the limit. The Command23 "Lag Excelark for rapportering" call is broken after the caption, which is not where the formatter would break it. The sexAt QRect initializer is wrapped so that the last rectangle sits alone on a second line. The code is correct. The only problem is that the formatter disagrees with it.

Other files in the same state also need the same pass. The Fauna header has a trailing-comment column pushed out by the std::array<QPushButton *, 10> member. The calendar dialog's constructor initializer list and its include order, where <algorithm> sits among the Qt headers, need it too. So does a test file whose includes and QTest::newRow data rows are packed differently from the formatter's layout.

I can either rewrap these lines by hand to look tidy or simply apply the formatter. Rewrapping by hand would bring back the very drift I am fixing, so I apply the formatter and accept its choices. It breaks after the assignment and indents the whole call onto the next line. It splits the sexAt initializer after the opening brace and puts all four rectangles on one line. It joins the Command23 call back into a single continuation line once it fits.

I need to check that nothing changes meaning. The Command20 loop has no braces, so the wrapped assignment must stay one statement under the for. It does, because only whitespace moves. The sexAt and sexes arrays keep the same four entries in the same order. The rectangle values stay the same, for example {170, 24, 84, RowHeight} for the last one, and the loop over i < 4 still pairs them up. Object names such as element("Command20", i) and all the coordinates are untouched.

To verify this, the project should build cleanly and the existing tests should pass unchanged. Where tests look up widgets by object name or check their captions, they should still find the same widgets. The lasting guard is a formatter dry run over these files, if one is run, that reports no changes. That pins down that the tree and the formatter agree from now on.